Loading a large export in a single-byte charset such as Windows-1252 needs a second full-size copy of the text just to turn it into UTF-8. Memory use and time for big files matter, so the file's buffer should have room to hold its own decoded text.

Today ReadWholeFile reserves exactly the file's size when std::filesystem::file_size succeeds and the size is below max_size(), then appends 64 KiB blocks. That suits UTF-8, which is used as is. Single-byte text, though, grows when decoded: a byte of 0x80 or above becomes two or three UTF-8 bytes. With an exact reserve, a decoder working within the same string has to reallocate, which copies the whole file anyway. I want the reserve to leave headroom, so I'm making it size + size / 16 + 64. Text that stays within that growth can then be decoded backward in its own buffer with no reallocation. Headroom is cheap because pages that are never written cost nothing. Text with more high bytes still works, since the resize simply grows.

The bound check also has to change. Adding the headroom to a size just under max_size() could overflow or fail, so I'm lowering the check to max_size() / 2. Above that, or when file_size reports an error, no reserve is made at all, as before. This change does nothing useful until the decoder actually decodes in place, and that is being built alongside it. A test should pin down the output for bytes in 0x80–0x9F and 0xA0–0xFF, line positions after the text has grown, and a file with no high bytes, which should come back unchanged.